When the main window opens, its web views navigate to about:blank straight away. The first navigation starts the web engine's processes, and that holds the window back from appearing. Work that can wait, such as starting the web engine, should run only once the window has been painted on the screen, so the window shows first. It must never run after the window has been destroyed.

Right now InitWindow in NuvWnd sets the event handlers on webBanner_ and webLicense_ and calls Navigate(u"about:blank") at once. The engine therefore spins up before the first frame is on screen. What I need is a per-window hook on WindowBase that defers a task until the first paint. It goes next to PostTask, but it hands the task to the native host, which is the only part that knows when painting has happened. The HostWindow base gets a default that just posts the task to the current MessageLoop; this covers the offscreen host and any host with no screen. The GTK host overrides it, probably keying off a painted_ flag.

Inside WindowBase I copy alive_ and wrap the task, so it runs only if IsAlive still holds when it fires. When native_ is null I post the wrapped task to the loop. NuvWnd then defers its navigations, skipping any view whose CurrentUrl is already set, since the licence timer may have sent it to its page in the meantime. While I'm here I'm also adding LiveWindows, which copies the registry entries under the lock and then checks each one under its own lock. Tests should pin down three things. The task runs after the first paint. It runs promptly when the window has already been painted, or has no native host. It never runs after the window is destroyed.